The analysis benchmark only measures layered networks of 100 layers. At that depth the critical path is short, so it never shows how the analysis behaves on a long, deep chain of events. A network of 100,000 works spread over thousands of layers is the case where path tracing and the comparison of late and early times cost the most. The benchmark should cover such deep shapes, in both the whole/half-day and the tenths durations. Its report line should say how many layers each case uses, and it should count the paths the Paths page actually marks as critical, not every row the page lists.

Right now `layeredNetwork` fixes `kLayers` at 100 inside the function. `benchAnalysis` loops over `tenths` and over 10,000 and 100,000 works, so every case comes out shallow and wide. I am changing the other code so that `findOtherPaths` and `workFigures` decide tightness with `showsAs` and do not format a text for every edge, and the tension page now takes event names from the graph. Those changes pay off most when the number of path events and tight steps is large. That happens when the network is deep, and the current benchmark never builds one.

I will turn the layer count into a parameter of `layeredNetwork` and keep the rest of the generator as it is. The width is still `works / (kLayers * kOut)`, held at a minimum of 1. At 3,000 layers and 100,000 works that comes to 11 events per layer. I could have kept the nested loops and added a third loop over layers. That would also run 10,000 works at 3,000 layers, where the width collapses to 1 and the network becomes a near-chain with a different work count. So I will use an explicit list of `Case` values instead. It keeps the four existing cases exactly and adds only 100,000 works at 3,000 layers, once with tenths and once with whole/half days. The loop body still reads `works` and `tenths` from local variables, so the rest of the body does not change.

The report also needs to change. It printed `rowCount()` of the Paths page as the number of critical paths listed. That page probably lists more than the critical paths, so the label is misleading. I will count the rows whose second column reads «критический» and report that number as the critical paths. I have to check that the column index 1 and the exact wording match what `fillPaths` writes, or the count will quietly show zero. The title now includes the layer count so results from different shapes can be told apart.

This is a benchmark, not a test, but the numbers it reports can guard the refactor. For each shape, the critical-path count and the ratio of analysis time to recalculation time should match between the old text comparison and `showsAs`. If the critical count moves, the shortcut is misjudging tightness. The deep tenths case is the one most likely to expose rounding at the 15-digit boundary.